When an administrator deletes an employee or clears their login right, that employee's open session should end at its very next command, and nothing it sent should be served or applied. Today this is checked only for inserting a property, fetching one and listing types. The other commands a session can send are unchecked: the client-program and latest-backup downloads, keep-alive, property update and delete, and the message list. A revoked session could still download files or change data through one of them without any test noticing. Every command except logout should be covered, and the test should confirm the server really closes the connection.

The revocation test loops over two ways of taking a session away, deleting the employee or clearing the login right. For each, it sends one next command from a short enum of insertProperty, getProperty and listTypes. It expects no reply and an unchanged property count. To check that the connection is closed, it then sends a further get and expects that exchange to fail. That leaves most of what a session can do untested. I want the enum to name every command a session serves apart from logout, and the loop to walk a fixed array of them, so that adding a command later means adding it in one obvious place.

The new commands do not all answer the same way. The two downloads, clientProgram and latestBackup, reply with a raw 32-bit size and then bytes, not a normal status exchange. For those I read just the size with a timeout and count any size at all as being served. I also write a KestrelonClient file and a Kestrelon6.tbk file into the working folder first. That way a session that wrongly goes on would have real content sent to it, rather than a missing file confusing the picture. The backup file uses the same name as in the latest-backup tests elsewhere.

Keep-alive is the awkward one, because it never replies, whether or not the session is still valid. The "replied" flag therefore cannot tell me anything for it. I send its empty string and the command, assert only that sending worked, and leave the verdict to the closure check that comes after every case.

That closure check also needs to be better. Another get that fails does not clearly show the socket was closed; a server that just ignores the request gives the same result. Instead, I read a single byte with a 30-second limit. I expect the read to fail, and the socket's error code must not be TimedOut. A closed connection ends the read at once. A session left open but silent runs into the timeout and fails the test, and this is exactly the failure keep-alive would otherwise hide.

For the commands that change data, counting properties is not enough. Update and delete act on the existing stored property, so I capture it before sending and afterwards check that its version and price are unchanged. The update sends a copy with the price set to 1, so any applied change would show. I also count EmpMsg rows before and after, so that neither the message-list case nor any other writes a message. The delete case relies on the same property still being readable afterwards, because the later reads would fail if it were gone.

The test now depends on the server checking the session at the start of every one of these commands, downloads and keep-alive included. It probably needs a look wherever those commands are handled, especially the download paths, which answer with sizes rather than status codes. The SCOPED_TRACE keeps printing the revocation and command numbers, so a failing case can be found among the eighteen combinations.